Several client test suites each define their own small helpers for writing a file and reading it back. The uamshare test header has ReadFile and WriteFile, the sharing-mode tests have Write and Read, and the fork tests have byte-vector versions. They do the same job under different names and with slightly different open modes. Keeping them in step is tedious, and two of them collide by name with different return types. I want all these suites to use one shared set of file helpers, with each test checking exactly what it checks today.

The uamshare fake tests call WriteFile and ReadFile, which come from the uamshare test header. There, ReadFile opens the file in binary mode and streams rdbuf into an ostringstream. WriteFile opens with binary and trunc and streams the string in. The sharing-mode tests have their own Write and Read. Two fork suites each define a WriteFile and ReadFile that work on ByteVector. The same name therefore means a string reader in one suite and a byte reader in another. I want one header under tests/client that every suite includes, and I want the local copies gone.

Once the uamshare header stops defining ReadFile and WriteFile and includes the shared header, this fake test file has to call the shared ones. The string reader gets a name of its own, ReadText, so that it cannot be mixed up with a byte-returning reader. Here I qualify the calls as afptest::WriteFile and afptest::ReadText. I do the same in the uamshare server test and in RunProgram, which reads its captured stdout and stderr through the helper. The sharing-mode suite calls WriteFile and ReadText unqualified and the fork suites call WriteFile unqualified, probably because they already sit inside the afptest namespace or bring it in. The uamshare files probably do not. I still need to confirm that, but qualifying these calls is harmless either way.

With one WriteFile overloaded for std::string and ByteVector, a bare {} argument becomes ambiguous. The fork tests WritesBeyond4GiB and EveryOpenOfAResourceForkWorksOnItsOwnCopy have to spell out ByteVector{}. The fork suites that used ReadFile for bytes probably keep calling a byte-returning function of that name from the shared header. I need to check that it exists with that signature. The headers those suites still include, such as fstream, should also be checked once the local helpers are gone. The uamshare header can drop sstream.

Open modes matter. The old uamshare WriteFile truncated explicitly, while the sharing-mode Write relied on ofstream's default. The shared writer must truncate and write in binary mode. GetLogonMessageReadsOnlyTheFile writes "Hello" and then "A longer message" to the same file. SaveLogonMessage first seeds a much longer message that AFPSaveLogonMessage must overwrite down to "Welcome". ReadText must read in binary mode and return the exact bytes, embedded content included. It must also return an empty string for an empty or missing file, as the old readers did: OpenFilesAreNeitherDeletedNorEmptied expects "" after the create.

No test logic changes. The existing expectations already cover the helpers: the exact logon-file contents after AFPSaveLogonMessage, the "CONTents" read after a reconnect, and RunProgram's captured output in the corvane-admin run. If any of these shift, the shared helpers differ from the ones they replace. I will build and run the uamshare fake, uamshare server, sharing-mode and fork suites to confirm that nothing else still refers to the removed names.